Uploading a position-and-normal mesh makes the caller break its vectors into raw pointers and float and index counts, as BoidsObject does with a helper wrapper. Callers should be able to pass their vertex and index vectors directly, so call sites stay short and the counts cannot be mismatched.

Right now createPositionNormalMesh takes a float pointer with a float count and a uint32_t pointer with an index count. It turns those into byte sizes for a MeshDesc, substitutes a static zero when the index pointer is null, and then lays out two attributes with a 24-byte stride. Every caller I know of already holds std::vector<float> and std::vector<uint32_t>, such as the loaded model's vertices and indices. So each call site spells out data() and size() four times, or routes through a SolidDraw wrapper that does the same.

I'll take the vectors by const reference and compute the byte sizes from size() inside the function. The empty-index case still matters, because an empty vector's data() may be null. The existing fallback to the static zero keeps the promise in the header comment that an empty list still gets its buffer. BoidsObject should then call the function directly. Any other callers of the pointer form need a look. A test should check that vertexBytes and indexBytes match the vector sizes, and that empty indices give a valid mesh that draws nothing.